When repacking, the entry rebuilder can notice things about an entry worth telling the user, but the repack step only takes the rebuilt file's size and loses anything else the rebuilder reports. Those remarks should be kept and gathered across every data line of the manifest, in line order, so the repack can pass them on to the user. Sizes and the handling of lines whose entry file is kept must not change.

Right now RebuildLine splits a data line into fields and throws if there are none. It returns early with no size for a sprite's line, or when KeepsEntryFile says the switch keeps the file. Otherwise it builds an AnchorRecord from fields 1 to 4 and calls rebuilder.Rebuild, which hands back a bare std::int64_t size. RebuildAndLayOut walks the lines after the header, calls RebuildLine on each, and collects names and sizes. There is nowhere for the rebuilder's observations to go. So Rebuild needs to return both the size and a list of notes, and that type belongs with EntryRebuilder in the images code.

I will give RebuildLine a notes vector by reference and append to it, rather than widening its return to three parts. That keeps the pair return and the structured binding in the loop as they are, and it gives one running list in RebuildAndLayOut. I could instead have the rebuilder keep the notes inside itself across calls, but a per-call result makes it clear which rebuild produced which notes. The notes are strings, so I append them with move iterators to avoid copying, which also means including <iterator>. Lines that return early add nothing, a line with no fields still throws before touching notes, and because lines are handled in sequence the notes stay in line order.

After the loop, the collected notes still need to reach the user, probably through the UserInterface that RebuildAndLayOut already receives. I still need to look at where that should happen and at any other callers of Rebuild. A test should check three things: notes from a rebuilt entry come out in line order, sprite and kept-file lines contribute none, and the returned sizes are the same as before.